Today each command has to handle two problems with a design object on its own. One is an object whose stored lists would load only in part. The other is a catalogue file that has bytes in it but gives the profile reader no sections, for example UTF-16 text without its byte-order mark. The wizard, show and export commands should refuse the first in the same way, naming what is wrong and what did not happen. The second should get a clear warning, so that a user is not silently handed an empty or partial result.

Right now the shared command file only has CheckHostSettings, which builds a LocalHostLibrary to check the settings. The wizard command has its own code for telling the user about a missing catalogue, and CheckStoredLists returns a message that each caller has to turn into an error itself. I want one helper that takes the object, its name and an outcome string such as "nothing was shown". It throws HostError::BadInput with the message and the outcome joined by "; ". That way the wizard, show and export wording cannot drift apart, and ExitStatusOf keeps being the one place that maps the error kind to an exit code. I declare DesignObject ahead of its use in the header so it does not have to pull in the object headers.

For the catalogue, I stat the resolved file path. A missing or empty file stays silent, because the component reads that as a catalogue with no drivers. If the file has content, I ask GetPrivateProfileStringA for the section names. When it returns nothing, I print a warning on standard error with the byte size and the caller's consequence. Tests should cover these cases: a UTF-16 catalogue without BOM gets the warning; empty and missing catalogues get none; a list that loads only in part exits with the bad-input status and the outcome text.